The test helpers can't tell whether editor interactions wrap parameter changes in host gestures. Hosts need begin/end gesture notifications around every user edit for automation recording and undo to work. Tests should be able to check that each edit opens and closes exactly one gesture and that no value change arrives outside an open gesture.

The test helper file already builds synthetic mouse events, for example dragTo, which simulates a drag on a component, and provides testOutputFile. It has nothing that observes what the processor's parameters report to the host. A drag could change a value without any gesture, or begin a gesture and never end it, and today no test would catch that. I want a small listener that attaches to one juce::AudioProcessorParameter for the lifetime of the test object and detaches in its destructor. It counts gesture begins and ends separately. It also counts every parameterValueChanged that arrives while begins equals ends, meaning no gesture is open.

This is better than mocking the host, since the parameter listener API already sees exactly what a host would be told. One subtlety is ordering: a value change that arrives after an end, or before a begin, counts as outside a gesture. Tests should assert begins == 1, ends == 1 and changesOutsideGesture == 0 after a drag. The editor code under test probably needs its own changes so those assertions pass.